When the demo plays frames only for what they leave behind, such as during a seek, it skips mesh vertices but still works out every particle's camera-space position on every frame. Only drawing reads those positions. The work should be put off until vertices are evaluated again. The resulting particle bytes must match exactly what drawn frames would have left, even under a moving camera and when the choreography lowers a system's count partway through. Snapshots taken or restored in between must stay consistent. Otherwise seeking wastes time, or state drifts from normal playback.

Today `evaluateScene` steps each particle and then calls `toCameraSpace` for it, whether or not `vertexWork` is on. `drawParticleSprites` also transforms every particle before it checks `corners`. So a seek pays for a transform per particle per frame, and nothing reads the result until a frame is drawn. `viewPos` is still part of the state that snapshots copy. I can't simply stop writing it: the values have to match what normal playback produces.

My plan is that, while vertices are off, each system remembers how many particles it stepped and with which camera. The real transform happens once, when `evaluateVertices` turns vertex work back on, and also before a snapshot is taken or changes are kept. The simpler option is to recompute everything with the current camera when playback resumes, but that gives the wrong answer. When the count drops, the particles past the new count were last transformed under an earlier frame's camera. A drawn run leaves them at that old camera, so the deferred path has to keep the camera per stepped range. It cannot use just the latest one. Restoring a snapshot is the other trap. Pending notes from frames before the restore must be thrown away, or settling later would overwrite the restored `viewPos`.

So `evaluateVertices`, the sprite drawer, and the snapshot take, restore and keep-changes paths all need to hook in. The header comment on `evaluateVertices` should say where particle placement now happens.

The test gives the camera a real position track so that a stale camera shows up as a difference. It plays the same sequence twice, once drawn and once unseen: four particles, then the count lowered to two, then two more frames. It checks the two runs match byte for byte, and that the step counter reaches 16 across the two runs. It checks that particle 3's `viewPos` differs from particle 1's. It also checks that particle 3's `viewPos` equals the transform under the camera sampled at time 10, of what is probably its stepped world position. Last, it runs one unseen frame, forgets the pending notes as a restore would, and turns vertices back on. The `viewPos` must stay as it was.